The scripted test host ignores the archive's catalogue-change callbacks, so the tests cannot check that opening an archive, a refused open, or a refused change on a read-only archive sends no catalogue notifications. It should count them so tests can assert this.

ScriptedHost is the test double for the host interface. It records messages, progress pieces, polls and password prompts. It does not override CatalogueAboutToChange or CatalogueChanged, so any call the archive makes to them probably goes to a base default and leaves no trace. The read-only and refused-journal tests check catalogueGeneration and the archive file bytes. They have no way to tell whether a spurious before/after notification went out.

I'll add one counter, catalogueNotices, that both overrides increment. Counting the two callbacks together is enough here, because every assertion I need is "no change" and none needs to tell them apart. The read-only test takes a snapshot of the counter before the call, since earlier setup may already have raised it. The assertions to add are: it stays zero after a refused journal open, it is unchanged after a read-only open, and it is unchanged after each refused change.